Right now the program starts, tunes the allocator, builds a QApplication and then exits immediately, so no window ever appears. What's needed is a real desktop app under the name "Veltrane". It should have its icon and styling, show the main window, and run until the last window closes. Pictures named on the command line should open as though they had been dropped onto the window. Optionally, it should report how long startup took.

Today main calls Allocator::tuneForPictures(), constructs QApplication and returns 0 without ever entering the event loop, so nothing is usable. I need to set application and organization name, desktop file name and window icon from the resource path, and keep quit-on-last-window. After that I apply the style through Application::applyStyle. Then I create an AppDelegate and a WindowController, hand the window to the delegate, show it and tell the delegate launching finished. Once app.exec() returns, I call applicationWillTerminate before returning the status. Both objects live on main's stack, so they outlive exec.

For command-line files I'll use Application::picturePaths to filter the arguments rather than parsing argv myself. I'll turn the paths into local-file URLs and feed them through the view controller's existing draggingFilesComplete with needsWait false, so they behave like a drop, where the first file that reads wins. I'll post this with a zero-delay singleShot on the window. That way it runs inside the event loop after show, and the controller's showEvent/viewDidAppear work gets queued first. If viewController() returns null, the call is skipped. The startup timing print goes to stderr only when VELTRANE_REPORT_STARTUP is set, so normal runs stay quiet. A test should check that a valid path argument ends up loaded, and that an invalid one leaves the drop zone showing.